The file chooser behind `dateiDialog` is not covered by any test, and this file only checks that the spike recording grows. I want a test showing that a Windows-style filter string, with its embedded NUL separators, is split into its description and pattern pairs, that the dialog opens in the stored folder, and that a chosen path updates the folder and the base name. A cancelled dialog must return 0 and change nothing. Without this, regressions in the chooser go unnoticed.

`dateiDialog` takes the folder, name and extension by reference, plus a filter, a title and a flag that is probably the save mode. The test needs the platform double's scripted file answers. It queues them with `pt::dateiAntworten`, using `pt::dateiAntwort` for a chosen path and `pt::dateiAbbruch` for a cancel, and reads back what was asked through `pt::dateiWahlLog`. Each log entry carries a `DateiWahl` with `filter`, `ordner` and `speichern`. Because that fixture lives in `AppFall`, I alias it locally as `Waehler` and include "app/hilfen.h". This follows the pattern the timer tests use with `Restzeit = AppFall`.

The filter is the subtle part. It is a NUL-separated string ending in a double NUL, so a plain C string would stop at the first terminator. I build the `std::string` with an explicit length of 54 so the embedded separators survive. The test then pins down that two filter entries come out and that the second pattern is "*.*". That second check matters because an off-by-one split would most likely lose or garble the last pair.

The first call returns "/anders/modell.gui". I expect a nonzero return, the folder to become "/anders" and the name to become "modell" without its extension, and the dialog to have been opened in "/daten". The second call is cancelled and uses the flag value 1 with a pipe-style filter. It must return 0, leave the name as it was, and record `speichern` as true. That checks the flag is passed through even when the user aborts.